The command line's --baud accepts any whole number from 1 to 100000000, so a rate the serial port cannot be set to gets through and the link fails later or misbehaves. It should accept only rates the port can be set to, and name them when it refuses one.

Today readLink checks --baud with readInt over the range 1 to 100000000 and stores the value in link.baud. So 12345 or 115201 passes even though no serial port can be set to it. The rates that are actually valid belong to the link, not to the parser. I want one ascending list on LinkSettings: the standard system rates (on Linux the termios rates, 50 to 4000000), plus 1250000, which the window also offers and which the port sets through the driver's custom-rate call. The CLI checks against that list instead of keeping its own range. The window's rate choice probably wants the same list, which still needs a look.

For each value, the parser still reads an int with readInt, here from 1 up to the int maximum, then tests membership. It fails with a message that lists the rates and quotes the rejected value. The help row gets updated too. A test should accept 115200, 921600, 1250000 and 4000000, and show the rate in the device name. It should reject 12345, 115201, 100000000, 0, -9600 and 9600.5 with exit code 2, no output lines, the listed rates and the "not '...'" text, and it should check that nothing reaches the simulated radar.